Several sources, this one included, no longer match the project's configured formatter. Short function bodies sit on three lines where the style allows one, and lambda arguments wrap where the configured line length would fit them. Running the formatter rewrites these files, so every unrelated edit drags whitespace churn into review, and any format check fails. I want the file reformatted to exactly what the current style produces, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly. Only its layout is off. The `Nudged` helper and `TMeterDisplaySegment::ChildDragDrop` each wrap a one-statement body across three lines. The constructor wires `SetOnDragOver` and `SetOnDragDrop` on `FSegmentDisplay` with lambdas broken to suit a narrower column than the style now sets. The cause is probably a style setting that changed, a wider line limit plus short functions allowed on one line, without the sources being rerun through the formatter. The matching header declaration of `ChildDragOver` has the same stale wrap, and so do several unrelated files. One of those, with two-space indentation, wraps tighter rather than looser, which suggests it falls under its own style settings.

I will run the formatter over the file rather than hand-edit the spots I notice. Hand edits would drift from the tool's output at the next run and miss cases I don't spot. I accept the tool's choices even where they look odd. The `SetOnDragOver` lambda, for example, gets its parameter list split with the body placed on the closing line, and I won't argue with that. I also leave the bodies themselves alone: the extended-precision add in `Nudged`, the forwarding to `DragOver` and `DragDrop`, and the display setup calls. The header and the other files that have drifted get the same treatment, so the whole tree settles at once.

Nothing behaves differently, so the existing tests are what pin this down. The segment tests, including the one checking that child drag events arrive as the display's own, should pass untouched. The one thing to confirm afterwards is that a second formatter pass is a no-op on these files.